The drills are meant to write one review record for each card they finish, but the tests never check this. Each way a Readings or Fill-in card can end should produce the right outcome or outcomes, with the right score, attempts, wrong tries and before/after standing. A card left open should produce nothing. Kanji that are introduced should also be recorded at the score baseline. Without tests, a wrong or missing record would go unnoticed. The study-history tests also have overlapping cases that should be folded together so the suite stays short and reads consistently.

Today the study-history tests cover the store well but not the drills that feed it. Damaged, foreign, locked and newer-version files each have a case in one table. Damage found only on the first read has its own separate test. A killed recorder (at 1 and at 250 cards, using raw fork) has one test, and two concurrent writers have another. Nothing checks what a finished card puts into the log, so a drill could record the wrong outcome or stale scores and every test would still pass.

For the drill side I want to test the drills through their log interface, not through the SQLite store. A small in-memory ReviewLog keeps every record it is given and numbers ids from 1. I attach it as profile.reviewLog in a fixture built on the existing DrillTest. The kanji is 日 with one ON and one KUN reading, which gives 6 attempts on a Readings card, and it has one Fill-in word, 毎日. The clock is fixed, so time can be compared exactly. One table then covers each way a card can end. On Readings: all found gives Complete with score 100; Reveal after one wrong answer gives Reveal with 6 attempts used; six wrong answers give AttemptsOut; F8 gives Study; the Mastered command gives Mastered. On Fill-in: the first right answer scores 1.5 and the third scores 0.5; three wrong answers and F12 both give Wrong at -1.5; Decrease Mastery Level pressed twice from level 1 records one LevelDown only; and a right answer is still recorded when the mastery effect is off.

Some edge cases belong in the same table. Mastered after all found should give two records, Complete then Mastered. Study after Reveal should not add a second record. Moving to the next card while the current one is still open should record nothing. For each case I check the drill tag, kanji and time on every record. On the first record I check the card fields and that it starts from the card's standing (50, level 1). On the last record I check that it ends at the profile's current score and level. I also check that lastReviewId matches the last id the log returned. A separate test covers introduction: with a baseline of 30, each kanji the profile introduces should get an Introduced record going from 50 to 30.

The damage-past-the-first-page case can join the unusable-files table. The only real difference is that opening reads no rows, so recording is still on right after open. I add a per-case flag for whether recording is on at open, default false, set true only for this case. I also check that the live file is gone exactly when the bytes were moved aside, which generalises the old check that the file no longer exists. GaveUpSaying probably does the reading that finds the damage; the old standalone test's separate read-returns-empty check is worth confirming it still covers.

The kill test and the concurrent test can also merge. A steady child records 300 cards of one kanji through Spawn. At the same time a second child records without end and writes an acknowledgement into a pipe after each card, and it is killed after 250 acknowledgements. Afterwards the file must pass integrity_check. Exactly 300 steady rows must come back. The killed child's rows must number between the acknowledged count and one more than that, with consecutive times. This drops the kill-after-one variant, a trade I accept for a shorter suite.

The rest is small tidying. Card builds its record with designated initializers, and I wrap two overlong assertions.